The print layouts, the CLI reports, the serial reading window and other parts each convert text read from homologation files to display strings by calling the CP1252 helpers directly. Several files even keep their own small local `Text` helper for it. As a result, the decision of how file text becomes screen or print text is spread across many places, and none of them can refuse text that the file encoding cannot store. I want one shared path for file text in both directions, used everywhere. Output should stay the same, and saving received serial data should refuse text that cannot be written, with a clear message.

Today this survey layout file defines `Text(const std::string &cp1252)`, which wraps `QString::fromStdString(Cp1252ToUtf8(...))`. The officials print file has an identical copy, and the CLI report file has a `string_view` variant. `Shown` falls back to it for names and numbers. The settings panel distances, `PointsText` and `PointsFont` call it too. Other places inline `Cp1252ToUtf8` either into a `QString` or into a `std::string` for terminal output. On the way back, `TFormSerialReading::SaveReceivedData` calls `Utf8ToCp1252(...).bytes` and keeps whatever bytes result, so it never checks whether every character could actually be stored.

The cause is simply that no single owner exists for "file bytes ↔ user text". I'll route everything through a `TFileText` facade. It gets `ToDisplay` for a `QString` and `ToUtf8` for `std::string` contexts such as the CLI padding and warnings. For writing it gets `TryToFile`, returning an optional, plus `FirstUnstorable` and `RefusalMessage` so callers can explain a refusal. I prefer this to keeping each file's local `Text` and merely renaming it: the duplicates would drift, and the refusal logic belongs next to the encoding, not in each form.

In this file the change is mechanical. I drop the `Cp1252.h` include and the local `Text` helper, and replace each call with `TFileText::ToDisplay`. `Shown` keeps its rule of using `TUserTexts::Text(key)` unless the key is `TTextKey::Count`. `PointsText` still returns `TGridCaptions::Text` for row 0. Fitting widths and fonts are untouched, and only the wrapping of a few long lines changes. In the CLI, `PointLabel(point)` no longer needs the explicit `std::string` construction if `ToUtf8` accepts it. I need to check that its signature covers both `std::string` and `string_view` arguments. The serial save path now shows an error through `m_prompts` when conversion fails, instead of writing lossy bytes. What it does after showing that error still needs deciding.

Tests should pin down that `ToDisplay` and `ToUtf8` give exactly the old CP1252 results, including bytes 0x80–0x9F and accented characters, so printed and reported text stays byte-for-byte the same. They should also check that `TryToFile` returns nothing for a character outside CP1252, and that `FirstUnstorable` names that character. A final check should confirm that the serial save writes nothing when the text is refused.